Copy and paste reach edit mode and the sheets through loose global function hooks that tests and callers have to set and then reset by hand. That is easy to leave half-wired. Copy and paste should go through one clear clipboard interface, so tests can record copies and pastes without patching globals.

Right now edit mode gets copy and paste from the TEditModeHooks struct, whose CopyElement and PasteElement are std::function members. Paste also goes through SheetHooks().Paste. The edit-mode tests install lambdas into these globals to count pastes and catch the copied element. They must then reset EditModeHooks() in TearDown, or the lambdas, which capture test locals, stay behind for the next test. I am dropping that hooks struct in favour of an interface object, IInstrumentClipboard, which the shared fixture installs with SetInstrumentClipboard.

In this file that means TearDown no longer resets EditModeHooks, and KeysNeedEditModeAndAMark reads pastes and copied from the fixture's clipboard through const references, the same way it already reads host.saves. The test should still pin down the existing behaviour: Ctrl+V pastes exactly once even with nothing marked, and Ctrl+C hands the marked element to the clipboard. The other places that call EditModeHooks or SheetHooks().Paste probably need a look too.